Calling replace() on a decoded view costs too much per call. Each call builds an argument tuple and keyword dict, locates every field with heap allocations, and matches names slowly. Replacing fields on many records should be cheap, and its results and errors must stay the same.

Each replace_view call creates a FieldMarks. Today that is a public std::vector that reserves 16 entries up front, so every call allocates before anything is edited. I'm turning FieldMarks into a class. It keeps the first 16 marks in a fixed array and copies them into a vector only when a long flattened list outgrows it. Callers then read the marks through a span from all(), not through a public member. Making the vector lazy instead would still allocate on the first mark, and nearly every record has marks, so that gains nothing. Alongside this, replace moves to METH_FASTCALL with kwnames, and Settable.property becomes a string_view so names compare directly.

This test helper loops over marks.marks and compares sizes, so it must switch to all(). The test should pin down two things. First, a record with more than 16 marks spills correctly. Second, the count and order of marks stay the same after an edit when re-located. The span from all() never reads the in-place storage past count_.